The simulated modem can refuse, delay, drop or garble a reply, but it cannot carry out a command and then lose its "OK". Tests need that case to show that an acknowledgement the modem took, but never confirmed, leaves the message held for redelivery.

Today a Fault's Kind is Error, CmsError, CmeError, Silence, Custom, Delay or Unplug. Each of these either answers in a different way or, like Silence and Unplug, drops the command so it is never carried out. None of them lets the modem act on the command and then say nothing. That is the case that matters for AT+CNMA: the network counts the message as acknowledged, but our side never sees the OK. The reception journal test wants to check that the first message stays held for a redelivery when that happens.

I'll add a LostReply kind with a lostReply() factory, next to unplug(). Custom with an empty reply isn't the right tool, because it reads as "write these bytes instead". In SimModem::handleLine the new case runs execute(cmd, r) so the modem's state changes, then returns without writing the Result. The test then scripts addFault("AT+CNMA", 1, lostReply()) and checks that the message remains taken afterwards.